The "Check For Upgrades or Patches" command and the maker link send users to a web address the program does not control. Instead they should open a page bundled with the help. That page should explain how to upgrade both ways, through a package install or by updating a source checkout. It should also state the GPL version 3 licence and name no web site. That way upgrading works offline and never points at a dead or made-up host.

Right now actUpgradeCheck calls OpenAddress(MakerUpgradeUrl), and the maker link opens a home page. Both depend on an external URL. The help window already bundles topic pages, and the test that walks local links checks that every topic reachable from the contents exists. So I'd rather add an about topic, open it through the help window with HelpContextAbout, and route both commands to it. Keeping a URL and only rewording it wouldn't fix anything, because any host we name may not exist. The introduction text should also stop calling the program unauthorised to copy. It is GPL v3, so the wording should say that copying outside the licence is what's prohibited.

In this help test file, I want to pin the about page's content. TopicPath(HelpContextAbout) should end in "/about.html". The page should mention scripts/package with apt install for a packaged install, and git pull with scripts/run for a checkout. It should also contain "GNU General Public License" and "version 3". It must contain no "http" and no "example.". The reachability floor in the link-walk test goes from 7 to 9. That means the contents has to link the new page, plus probably one other page that needs a look. The commands test should check that help->shown gets HelpContextAbout.